When the program exits while a journal line's INSERT into puf_log is still waiting on a locked table (for example during a backup), the server keeps that INSERT queued and runs it once the lock goes, even though the sender is gone. A fresh run started meanwhile counts the rows, finds none for that line, and sends its own INSERT, so both end up in the table. The line must be stored exactly once, and the controller's record deleted only after it is.

Today LogStep asks the controller for its journal record. If the record is not in hand or not yet written, it counts matching rows in puf_log, roughly through SameLogRows, and inserts when none are found. That check cannot see an INSERT that a previous session sent and that is still blocked behind a table lock. The earlier exit test covers an INSERT given up at exit and then redone by the next run, so the row count was probably trusted there. The gap is the window where the old statement has not run yet: the count reads zero, the new run inserts, and the old INSERT lands later as a duplicate.

Before counting, I'll ask the server whether any other connection on this database has a statement whose text begins with "INSERT INTO puf_log". I'll query information_schema.PROCESSLIST, excluding CONNECTION_ID(), and if there is one, return from the step without counting or sending anything. The step then comes round again later. I'd rather not count plus sleep or retry blindly, because the lock can last arbitrarily long. I also won't try to kill the stray statement: it may just be a slow write that should land. The match is a prefix on INFO and the table name is passed as a parameter, so a generic helper taking the table name can serve other tables later if needed. One side effect is that any foreign INSERT into puf_log delays the step, which I think is acceptable.

The test holds a READ lock from a second session and waits until exactly one pending INSERT shows in PROCESSLIST. It then exits, restarts, and waits until either a second INSERT appears or GetLogRec has been asked twice more. At that point it checks that the controller still holds the line. It then unlocks and checks that there is exactly one row, that the controller's journal empties, and that the deleted id matches.